Method calls whose arguments are written in place, and `if` branches written as statement lists, build short-lived arrays that exist only to carry values: the receiver and name of a call, or the statements of a branch. I want those arrays gone, because callbacks like event edits run on every event. Nothing scripts can observe may change. Receiver, name and arguments must still evaluate in that order, with the name's kind checked only afterwards. A branch must cost the same evaluations, bytes and nesting as before, so budgets run out at exactly the same point.

Today `methodCall`, when its third argument is a literal list, calls `ZDMPEvaluator::evaluateArguments` on the first two arguments. That fills a two-slot `ZDMPArgumentValues` that is used once and thrown away. The literal elements are then evaluated, and only after that does the code check that `values[1]` is a `ZDMPStringValue`. Almost every call names its method with a plain string, so evaluating that string buys nothing beyond the evaluation count. The `if` command has a similar cost. A branch written as a "46" statement list is evaluated into an array, and that array is then run as a list in the current scope, so the array is only a carrier.

For the call, I'll evaluate the receiver on its own and stop if it fails. If the name is a statement, I evaluate it and hold the result. Otherwise I read the string straight from the argument and charge one evaluation with `countEvaluation`, as evaluating it would. The order must not move: receiver, then name, then elements, with the name's kind checked only after all three, still failing with wrongArgumentKind. Checking the kind early would be tempting, but scripts can see the difference through side effects, so the check stays where it is.

For the branch, I could keep making the array and only tidy up how it is run, but then nothing is saved. Instead I'll recognise a written "46" list and charge exactly what building it would cost: one evaluation, room for one more nesting level (else budgetExhausted), and the bytes of its slots, reserved under an activation of the scope's budget. After that the statements run directly. The risk is drift from the real cost of building a "46" list, so the tests have to pin every part of the charge, not just one.

Several edge cases matter. The budget can run out partway through the branch, and the assignments already done must stay done. Too few bytes for the slots must fail before any statement runs. A branch near the nesting limit must fail exactly where the array would have. In the other file, event-method call counts are asserted (7, 9, 17, 11 evaluations), so the changed name handling has to keep the count at one per part.

For tests, I'll add a call whose receiver, name and argument each append a letter to "log" before giving their value. With arguments written in place, or given as a list value, the log must read "rna" and the result "b". With a number as the name, the log must still read "rna" and the code must be 10. I'll also add a wrong-count case for "toUppexCase", which has the same length, ends and first half as "toUpperCase". It must fail with 17, which guards the name lookup against comparing only parts of the text.

For the branch, the count is the `if`, its condition, the list, and three per assignment, which makes 9. With room 9 the branch finishes and x is "2". With 8 it fails with 18 and x is "1". With 3 or 2, x stays "0". The instruction count, read back through `getInstructionCount`, must match as well. Exactly `2 * sizeof(ZDMPValueRef)` bytes must succeed, and one byte fewer must fail with 18 and leave x untouched. Three nestings of "34" around the `if`, the deepest ending one level short of `kMaximumNesting`, should show the last one failing.